When the settings file opens but its status cannot be read, the reported problem wrongly says it is not a regular file, hiding the real system error. The report should give the system's reason in that case, and keep the "not a file" explanation for directories and similar.

In IniFile::load, after the file opens, a failed fstat and a non-regular file share one branch. The message is chosen with S_ISREG(status.st_mode). That test can never be true inside this branch. A regular file only gets here when fstat fails, and then status stays value-initialized with st_mode zero, so S_ISREG is false. The result is that a real fstat failure is reported through notAFile with a zero mode, and the saved errno is never used.

I tell the two cases apart by st_mode being zero. Any real stat result has file-type bits set, so zero means fstat did not fill the structure. I could keep fstat's return value in a separate variable instead, but the value-initialized status already carries that information. I build the reason string before close() so errno still belongs to fstat, which removes the need for a separate saved copy. A test should check that opening a directory still gives the notAFile message. Where an fstat failure can be forced, it should check that the message matches systemMessage for that errno.